The executable self-check in the common code opens, stats, maps and advises on the file through POSIX calls. That ties shared code to one kind of host and keeps platform detail out of the layer meant to hold it. I want the self-check to stay free of operating-system calls so it can build wherever the rest of the common code does. What it does must not change. An unreadable file still fails the check. A large program is still checked while holding only about one piece in memory at a time. Files that cannot be mapped still get checked.

Today `CheckExecutableIntegrity` opens the path with `open`, returning -1 when that fails. It runs `fstat`, and for a non-empty regular file it builds a local `MappedFile`. That class maps the file read-only and private and advises sequential access. Its `Release` drops the whole pages that lie inside a finished piece with `MADV_DONTNEED`, rounding the start up and the end down so that a page shared with the next piece stays mapped. The descriptor is closed right after mapping. A pipe, device or empty file instead goes through `pc::ReadHostDescriptor` into a vector and is checked with no release callback. The logic is sound. The problem is that all of it is POSIX code sitting in common code, which also drags in `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`.

The pc layer is where host specifics already live; `ReadHostDescriptor` comes from there. So I am moving the whole "open a file as a byte image and give pieces back" idea behind a pc type, `pc::HostFileImage` in `pc/hostmap.h`. It offers `Open`, `Bytes` and `Release`, and the self-check shrinks to open, check and release. I considered two other routes. One is to keep `#ifdef` branches here, but that spreads host conditionals into common code. The other is to always read the file into a vector through the existing pc read function, which would be simpler but gives up the one-piece-at-a-time memory behaviour for programs of several megabytes. Neither is acceptable. This matches the other host moves going on alongside, such as the worker threads starting with signals blocked and the online-processor count in the scan pool.

The edge cases now have to hold inside `HostFileImage`, and I need to make sure they do. `Open` must return false for a path it cannot open, and it must fall back to reading when the file is not regular or is empty. Empty input should still reach `CheckImage` rather than fail early, as the present code does. `Release` must keep the page rounding so a shared boundary page is never dropped. On the read-back path `Release` should probably do nothing. The descriptor should be closed once the image exists, and opened close-on-exec as it is now. The checksum logic in `CheckImage` stays untouched.

Tests should cover these behaviours. A missing path gives -1. A correctly stamped file passes. A file with one byte flipped fails. A file larger than several pieces gives the same result as checking it in memory. Where the host allows it, a FIFO or other non-regular input should give the same result as the regular file.